Several constants in this code are std::string objects built at program start-up: the empty-name marker, the batch CSV names and the twelve kesh5.cfg error messages. They are meant to be plain compile-time constants with no start-up construction. Separately, the help screen is typed straight onto the raw console stream and bypasses the reporter. It should go out through the reporter like every other line. Message texts and the "Cannot show the help file" fallback must stay exactly as they are.

Right now kEmptyName is a namespace-scope const std::string, and configurationMessage hands out a reference into a function-local static std::array<std::string, 12>. Both need dynamic construction, and the reference ties callers to that static's lifetime. I'm making kEmptyName a constexpr std::string_view and the message table a constexpr array of string_views. The function then can't return a reference to a std::string, so it returns a std::string by value and keeps the bounds check from messages.at(item - 1). The header declaration changes to match. In readConfiguration the const reference becomes a plain local std::string copy, since the message feeds logMessage, writeReturnStatus and stopOnError. Other callers of configurationMessage still need a look to confirm none keep the reference. The batch CSV names in the other file become constexpr char arrays for the same reason.

Uses of kEmptyName elsewhere in this file also need checking. A string_view does not concatenate with std::string through operator+ the way a std::string does, so any such use needs an explicit conversion.

For the help file, showHelpFile calls typeFile(help, reporter.console()), which writes to the console stream directly. I'll read the whole file into a string with readFileBytes and pass it to reporter.write, so the output goes through the reporter. If the read fails, the same "Cannot show the help file" line is reported, and stopNormally still follows either way. A test should pin down three things. The text for each item 1 to 12 is unchanged, and an out-of-range item still throws. A present keshhelp.txt is echoed through the reporter. A missing one produces the fallback line.